Today the LMMS tests only check rendered audio: LMMS renders a project with the effect on a sample track, and the test compares the samples to the fade rule. Nothing checks that the effect's editor actually appears inside LMMS's GUI or that it responds to the mouse. A broken embed or dead knobs could ship unnoticed. I want a test that opens the effect's control window the way a person does, checks that the embedded editor looks as expected at a given program, and checks that dragging a knob changes the value it shows.

The file currently builds one project string through `project(clip, effectOn)`. It puts the vsteffect in the sample track's own fxchain, hard-wired to program 5 ("Shortest"), and toggles that chain on or off. The single test makes a scratch directory with mkdtemp, renders plain and faded versions, and compares them sample for sample against FadeModel. There is no display, no GUI and no check that the editor embeds.

For a GUI test I need LMMS started against a project in which I can find the effect with a fixed sequence of clicks. Reaching a track's effect chain means opening the track's own window. The master channel's chain opens from the mixer, which LMMS 1.2.2 lays out in a predictable place. So I move the effect onto the master fxchannel inside an fxmixer element. The sample track then carries only the sampletco. The audio test doesn't care where the effect sits, because master processing still sees the whole signal, and switching the master chain off still gives the plain render. I also make the program a parameter. The render test keeps 5, and the GUI test uses 3, which should be "Medium track", to match a golden picture of that name. The mkdtemp boilerplate becomes `scratchDirectory()` because both tests need it.

The GUI test runs LMMS under the virtual display helper with HOME pointed at the scratch directory. I write a `.lmmsrc.xml` there that marks LMMS as configured, suppresses the post-setup message, chooses Dummy audio and MIDI, and forces vstembedmethod to xembed so the server's window embeds rather than floating. The project points at a missing clip, since only the GUI matters here. I wait up to 300 tenths of a second for a window of class "remotevstplugin", which tells me the effect loaded. Then I pause, click at fixed coordinates for "Controls" and then "Show/hide", and wait again for that window to appear inside an "lmms" top-level window. Fixed coordinates are fragile, but they are tied to the fixed 1024x768 geometry I pass and to 1.2.2's layout, and the comment says so.

There is one edge case in the picture. LMMS frames the server's window, which has a one-pixel border, at the editor's size, so the editor's last column and row show LMMS's background instead. Before comparing, I paste the golden's pixels over that column and row. I compare with `Text::otherEngine` because Wine renders text differently from the reference.

For the knob I translate the editor's origin to root coordinates and drive xdotool. The pointer moves to the interval knob, presses, moves upward in small steps with sleeps, and releases. The steps are slow because LMMS forwards motion through its server, and LMMS turns knobs by linear motion. The assertion is only that the crop of the first value display, `kValueDisplays[0]`, differs before and after. Asserting an exact value would depend on LMMS's drag scaling. The display changing proves the drag reached the editor and the editor redrew.

This relies on support code that may not exist yet or may need extending. The VirtualDisplay needs start with environment variables, children, findByClass, grab, xdotool and connection. Golden pictures need goldenPicture, expectLooksLikeGolden, kEditorWidth/Height, kValueDisplays and Picture::crop with equality. I should check each of these and add what is missing, plus `<functional>` for std::function if it isn't already pulled in. Both tests remove their scratch directory at the end.